The line's values scheduler needs three fixes. A unit's polling can only be paused as a single on/off state, so when two callers pause it, the first resume restarts it too early. There is no way to ask whether a unit's polling is paused. Cycles can only run at a fixed rate, with no option for a fixed pause after each cycle ends. A clock set back can also hold cycles off for a long time.

Today each values job in the queue carries a single m_bPaused flag. PauseValues simply overwrites it, so nested pauses from independent callers clobber each other. Sessions are going to pause their unit's polling around work that owns the images, and those pauses can overlap, so I'm replacing the flag with a pause count. A pause increments it, a resume decrements it, and the count is clamped at zero so a stray resume can't go negative. A job runs only when the count is zero. I'm adding a ValuesPaused query that also honours m_bValuesPaused. Next and NextDueMs then test the count instead of the flag.

For the pause-between-cycles mode, AddValues takes a fromEnd flag, defaulting to false so existing callers keep rate semantics. Ran sets the next due time to nowMs plus the interval in that mode. Otherwise it keeps max(startMs + interval, nowMs).

For a clock set back, Next clamps each job's due time to at most nowMs plus its interval. That makes Next non-const, which I accept because it's only called under the line's lock.

Tests should pin down that two pauses need two resumes, that an extra resume is harmless, and that ValuesPaused reflects both the per-job count and the global pause. They should also check fromEnd spacing after a long cycle and the clamping after the clock moves backwards.